The test suites each use their own scratch-folder helper and file read/write helpers, and they disagree. The server account tests use a TempDir from the kelsor::testing namespace together with ReadBytes and WriteBytes. The HTTP transfer tests pull a TempDir from a platform folder and join paths with a slash operator. The OCR route tests define a private ReadFile of their own. I want every test to use one shared temporary-folder helper with one pair of read and write functions under a single test namespace, so that new tests need not guess which variant applies.

In this file, the AccountPages fixture keeps a static TempDir pointer and creates it in SetUpTestSuite. The AccountCloudCredentials test builds a local TempDir and calls dir.file("db.sqlite") to place its database. The page and static-file tests check each response body against ReadBytes(Www(file)). These tests depend on two things: the scratch-folder type from the included TempDir.h, and ReadBytes, which probably comes through the kelsor::testing namespace.

The shared helper is being moved to TempFolder.h under kelsor::test, and it comes with ReadFile and WriteFile. The OCR routes file can then drop its local ReadFile, and the HTTP transfer file can switch from dir / "x" to dir.file("x"). For this file the work is mostly a rename. I change the include and replace TempDir with TempFolder in the static member, in SetUpTestSuite and in the credentials test. ReadBytes becomes ReadFile.

The file still needs kelsor::testing, because AccountTestSupport.h probably keeps helpers there such as Www and the Get support. So I keep that using-directive and add a second one for kelsor::test rather than replace it. Two using-directives could make a name ambiguous if both namespaces declared ReadFile or TempFolder. I need to check that the old ReadBytes and TempDir definitions are really gone from kelsor::testing, and that nothing called ReadFile remains there. Otherwise the unqualified calls stop compiling. Some headers shared by the tests, such as the one holding the test server's m_dir, now name test::TempFolder from inside the kelsor namespace. That confirms the new type lives in kelsor::test.

ReadFile has to return the exact bytes of the file, including any non-text bytes, the same as ReadBytes did. Otherwise the body comparisons for the HTML pages, kelsor.css and kelsor.js could fail for the wrong reason. file() on the new type must still return a std::string path, because the database path is stored as const std::string. No new test is needed. The existing tests are the check: the pages and static files must match on disk byte for byte, and the credentials test must still make its database inside the scratch folder.